When a level is saved, a light's position is written with fixed six-decimal precision. A point light whose w component is small but nonzero comes out as 0, so after a load the light becomes directional. The saved script should keep a light's w exactly enough that save and load give back the same kind of light.

AppendLights currently writes the light position through AppendFourValues, the same helper used for ambient, diffuse and specular. Judging by the file's header comment, that helper probably writes each value as "%f". Six decimal places are fine for colours and for x, y and z. The w component is different. OpenGL reads w as the switch between a positional light (nonzero) and a directional one (zero). Any |w| below about 5e-7 rounds to 0.000000 and silently changes what kind of light it is. I therefore write the position line directly with qvx7_AppendScriptFormatC, keeping "%f" for the first three values and using "%.9g" for w. Nine significant digits are enough to round-trip a float exactly.

I leave the other values on the helper, since only w changes meaning at zero. I still need to check two things in qvx7_AppendScriptFormatC. First, that it keeps the existing rules for %g: C locale, no negative zero, and non-finite values written as 0. Second, that %g's exponent form, such as 1e-07, parses as a Lua number. I also update the header comment. A test should save a light with a w of around 1e-7, load it, save again, and check that the text is identical and w stays nonzero.